When a table document is opened, it gets its location label filled in automatically, but the project information fields stay empty. Users have to type details the project already stores. Table workbooks should come up with the project info already filled from the project's data.

Right now applyAutomaticSteps ends by running LocationLabel::apply on the workbook when m_kind is NodeKind::Table. It passes the document name and the session's template type. Nothing puts project-level information into the workbook. That is why each table opens with those cells blank, even though the project database already holds the values. I want a second automatic step beside the location label: a ProjectInfoFill::apply that takes the workbook and m_session.connection(), so it can read the project record directly. I'm keeping it as its own unit rather than folding it into LocationLabel, because the label works from the name and template type while this step needs database access.

I'm putting it after the label step, under the same Table check. Whether the filler should overwrite values the user has already typed still needs a look. So does what it does when the project record has missing fields. Tests should open a table document and check that the project info cells match the stored values. They should also check that non-table kinds stay untouched.